Saving a new or changed employee whose form carries a password should not have the password hashed inside the database's change step. The request should be checked first, hashed outside that step only when the checks pass, then stored.

Today handleInsert reads the EmployeeForm and hands everything to database.runChange. insertRecord passes only newEmployee->employee to insertEmployee, which checks mayStoreEmployee and then stores the record. Nothing lets the form wait for its password's hash. The update path gets the same treatment: updateEmployee now returns no status when the form awaits its hash and its checks pass, and marks checksPassed instead. So I route the insert through runEmployeeChange with the same optional form. It probably runs the change once to check, hashes outside, and runs it again. insertEmployee has to take the whole form, so insertRecord passes *newEmployee.

insertEmployee also gains checkInsert alongside mayStoreEmployee. Both refusals must come before the early return for a form awaiting its hash, so a refused request is never hashed. insertRecord's parameter probably has to become a non-const optional reference, as updateRecord's does. That still needs a look. Tests should pin that a refused insert answers with a refusal and stores nothing, and that a valid insert with a password stores once and answers once.